The file cipher form checks whether its chosen output name already exists by calling POSIX lstat directly. That ties the form to POSIX headers, and the project also builds on Windows. The form should ask the same question about the output path in a platform-neutral way.

In RunCipher, when the save name keeps an inexact name, the form asks confirm_inexact_name whether to go on. It passes a flag saying whether the output path is already taken. Today that flag comes from lstat on output.c_str() returning 0, which is why the file includes sys/stat.h. The rest of the project already keeps platform-specific code behind platform helpers such as error_text and path_parts, and there is Windows handle code elsewhere. So I will move this check into a platform helper, PathTaken in platform/path_taken.hpp, instead of putting conditional includes in the form. Then I can drop sys/stat.h from the form.

The helper has to keep lstat's meaning. It should not follow symlinks, so a dangling link still counts as taken, and any existing entry, such as a directory, counts too. On Windows the equivalent check probably must avoid following reparse points. Tests should cover a missing path (false), a regular file, a directory, and on POSIX a dangling symlink (all true).